The unused-variables, unused-functions and unused-fields analyses can only decide "unused" from the text, whether plain or C/AL-aware. That gives false hits wherever a name turns up in code that does not really refer to it. We want these analyses to offer a way to decide unused from the resolved reference index instead: nothing counts as unused if any resolved reference points at it. We also want a way to ask where a given target, such as "Table 18.\"No.\"", is used.

Today AnalysisArgs carries only the aware flag for the unused analyses. The runAwareAnalysis template forwards that flag to a single CObjektManager member taking (CResultList&, IProgress*, bool), so there is no route to a reference-index based check. I plan to add a typed boolean to AnalysisArgs and a second runner template, runTypedOrAwareAnalysis. It takes two member pointers, the existing text analysis and a typed one without the bool, and picks between them on args.typed. I prefer this over widening the existing bool into a mode or changing every Analysis signature, because runAwareAnalysis stays as it is for the rows that have no typed form. The unused variables, procedures and table fields rows switch over to the new runner with their ...Typed counterparts, which the manager has to provide. For the references lookup I add an OperationInput::Target value, and the target goes into AnalysisArgs::term, so no new field is needed.

Typed and aware are alternatives, so the CLI has to reject them together and reject --typed on rows that do not offer it, including check. Each switch over OperationInput needs the new Target case: the CLI argument parsing, the help text, and the search view dialog, where Target needs no dialog, like SearchTerm. Tests should confirm that typed=true calls only the typed member, that typed=false still passes aware through, and that Target requires exactly one argument.